The program reads images through FreeImage, which handles GeoTIFFs and deeper rasters poorly: files with more than three bands or more than 8 bits per sample are simply forced to 8-bit RGB. Image reading is moving to GDAL, and this program-level test of bad inputs has to follow. It should still name each refused input, including a tiled GeoTIFF cut short. It should still end a run that runs out of memory with status 1. And when an image is read otherwise than as a plain picture, the run should say once, by name, which bands and stretches were used. No library chatter may leak into the output.

Today this test builds its fixtures with fipImage. It saves a 2×2 24-bit BMP and then patches its declared size to 40000 × 40000. For the band test it saves a 32-bit TIFF and a FIT_UINT16 PNG and expects exactly one protocol line. That line says the file "has 4 bands of 8 bits" or "1 band of 16 bits" and is read as 8-bit RGB. That message belongs to the FreeImage reader, which collected libtiff messages by finding the libtiff handler setters with dlsym. Once reading goes through GDAL, neither the fixtures nor the expectation fit. The test should not include FreeImagePlus.h at all.

For fixtures I use the shared raster helpers. The huge BMP comes from ordanatest::WriteImage with a black 2×2 picture. That writer's file is 70 bytes rather than 62, so the comment changes. The width and height still sit at byte 18, so the same eight-byte patch applies and the expected refusal stays as it is. The band cases use testsupport::RasterSpec with WriteRaster. One is a four-band TIFF whose bands carry red, green, blue and alpha colour interpretations. The other is a one-band GDT_UInt16 PNG filled with 700.

A new bad input is a tiled GeoTIFF cut short. It is 64 × 48 with three bands, written TILED=YES in 16 × 16 blocks and then cut to three quarters of its length. Its header then lists blocks past the end of the file. That is exactly the case a GDAL reader has to turn into the same "its data end before its pixels do" refusal that cut BMPs get. I expect only the message up to "(the file holds ". The byte counts depend on how GDAL lays out and compresses the tiles, and pinning them would tie the test to library details. The refusals of cut BMPs and PNGs with exact counts are left as they are.

The out-of-memory test used a flat 80 MiB address-space limit. GDAL pulls in many more shared libraries than FreeImage did, so a fixed figure would fail before the model is even parsed, or would have to be retuned per machine. I express the limit as testsupport::SharedLibraryAddressSpace() plus 40 MiB. The comment then says what is really meant: a million numbers cannot be held within 40 MiB beyond what the libraries map. The expected status 1, the single message and the untouched folder stay the same.

The band test gets a new meaning and a new name. A plain RGBA picture is an ordinary picture and should say nothing about how it is read. The 16-bit grey PNG is read as bands 1, 1, 1 of 1, with band 1 stretched from 700 to 700. That is a degenerate stretch where minimum equals maximum, which is a useful edge for the reader not to divide by zero. I run with --chatty true, so other LOGMESSAGE lines appear. Instead of asserting a single protocol line, I collect the payloads containing "is read as" and compare them to either nothing or exactly one sentence, "The image '<name>' is read as <said>.". Comparing the whole vector also pins "once". Whether that sentence appears only when chatty is for the reader code to settle. Running chatty here just makes sure it would show.

The check that "TIFF" never reaches the output stays. With GDAL the library's own error and warning handlers must be routed away, probably through the new GdalMessages piece, so that assertion still guards against leaks. Other test files have to move off FreeImage as well, for example ImageFileSystem's test, which now writes PNGs through testsupport::WritePicture.